Today nothing stops code from calling an AudioContext's control-side functions (resume, suspend, close, attaching a sink) from the wrong thread. Such a call silently races with the control-side state instead of failing. Debug builds should catch it at once, at the offending call. The render entry point must also be guaranteed never to throw, since it runs on the realtime audio thread.

In this file, resume, suspend and attachSink only look at state() and throw InvalidStateError when the context is closed. None of them checks which thread is calling. The base context now owns the thread ownership and exposes assertControlThread(), which aborts in debug builds when the caller is not the owning thread. So each public control-side entry here should call it first. For resume, suspend and attachSink that means before the closed-state check, so a wrong-thread call is reported as that and not hidden behind a state error. close() has no state check and needs the assertion too, because stopping the sink from a foreign thread is just as wrong. I put it at the entry points and not deep in setState, because setState may also run from render-side paths.

render() runs on the audio thread and must not assert control ownership. Instead I mark it noexcept, so an exception there terminates the process rather than unwinding through the sink's callback. A test should drive resume or close from a second thread in a debug build and expect an abort. It should also check that the closed-state errors still throw on the right thread.